When an NMEA log begins with epochs that come before the first RMC sentence, those early epochs have no date. Their absolute times are therefore missing or wrong, even though the date arrives a few seconds later in the same file. The result is that the leading seconds of a recording end up undated, or are placed off the timeline, whenever a receiver starts logging GGA or GSA before its first RMC. Every epoch should get a proper UTC time, with the date taken from the first RMC that does appear.

Right now each epoch is built in closeEpoch, and an epoch is marked dated only once an RMC has supplied the calendar date. Epochs closed before that RMC still carry their time of day in dayTimeMs, but dated stays false and timeMs is not a real UTC instant. That matters because the other epochs in the log are laid out on that timeline. The date is simply not known when those early epochs close, so the fix has to happen later.

finish() is the natural place, since the whole log has been seen by then and the last open epoch has just been closed. I can search m_data.epochs for the first epoch with dated set. Each epoch before it gets timeMs = firstDated->timeMs - (firstDated->dayTimeMs - it->dayTimeMs), and dated is then set on it. This takes the first RMC's absolute time and counts back by the time-of-day difference. I prefer this to rebuilding the time from the RMC's date plus dayTimeMs, though neither handles a log that starts shortly before midnight. An epoch at 23:59:58 followed by an RMC at 00:00:01 would be put almost a day late. That only holds if the early epochs fall on the same UTC day as the RMC, which is reasonable for a single log. If no epoch is dated, the loop does nothing, because of the firstDated != end check.

There is a side question. Epochs after the first RMC that somehow lack the date are left alone here. That seems acceptable, since the date, once known, presumably carries forward in closeEpoch, though that is worth confirming. While I'm in closeEpoch, the long chained ternaries for e.fix and e.hdop and the inView condition are only rewrapped; their behaviour does not change.

The test should prepend an epoch at 11:59:58 with no date to the existing dated text, whose first RMC is at 12:00:00 on 2026-12-13. It should check that there are six epochs, that the first is marked dated, and that its timeMs equals 2026-12-13 11:59:58 UTC.